Each fuzz harness repeats the same boilerplate: check a problem string, print it to stderr and abort. The wording differs, and the import harness prints no label at all. Consolidate this so every harness reports failures in one consistent, labelled form, and keep the entry points short.

This harness loads the input into a gif::TGIFImage. It skips documents that fail to load or whose PixelTotal() exceeds 1 << 22. It then runs exercise::RoundTrip and, when the result's problem is non-empty, prints "round trip: ..." to stderr and calls std::abort. The import and optimize harnesses do the same with their own copies, and the import copy omits the label. I am putting a small inline helper in fuzz/Exercise.h, AbortOnProblem(check, problem). It returns on an empty string and otherwise prints "check: problem" and aborts, so the fuzzer keeps the input.

Making it a function in the shared header is enough. A macro would add nothing, because no file or line information is needed. With the helper in place, each harness calls it with the problem text directly, and the <cstdio> and <cstdlib> includes move into the header. The early return 0 paths stay as they are. The label for this harness stays "round trip", so its output text does not change.